When a long sheet prints with its header rows repeated and a smallest readable text size set, each page is filled to the bottom and the last page is left holding a few stray rows. The rows should instead be shared out evenly over the pages down, but only when a sheet asks for it. Printed pages also need a header and footer (for page numbers and titles) and side margins the sheet can choose, because the current fixed margins waste width. It should also be possible to set the height of a row that was added earlier, not only the last one.

Today `PlanPrint` takes only the default font size and returns an orientation, a scale and fit-to-pages counts, so page breaks fall wherever a reader fills each page. The printable area comes from fixed constants: the side margins are a hard-coded 2 × 0.7 inch in the source, and a row without its own height counts as `kDefaultRowPixels`, 17. Sharing rows evenly needs me to know how many rows fit on a page. That depends on the page's height at the planned scale, less the repeated rows, and on the height of a row in the file actually being written. Different writers use different default row heights, so one constant is wrong for at least one of them.

So I replace the `defaultPoints` argument with a small `SheetDefaults` carrying the font size and the row height. `PrintPlan` gains `RowBreaks`: the 0-based rows that begin a page, leaving out the first page. A writer only has to emit what the plan decided. I also considered letting the reader's own fit-to-pages do this. It cannot, because `ReadablePoints` holds the scale at a readable size, and evening out the pages then takes explicit breaks. The option stays off by default. Pages of only a few rows can have nothing in some columns, and readers may print such a page blank, or drop it and still count it. The comment on the field should say so.

The side margins become a per-sheet `SideMarginInches`, defaulting to `kDefaultSideMarginInches` at 0.7 so current output is unchanged. `Printable` then computes the width from the sheet's setup instead of the four fixed page constants. `kDefaultColumnPixels` moves to the header so both the planning and the writers can see it. Headers and footers are stored in the files' own code (&L, &C, &R, &P, &N, &&) and limited to 255 characters. Because a plain title containing "&" would otherwise start a field, `PageTitleText` doubles every ampersand and changes nothing else. Both file formats cap page breaks, so I limit the list to `kMaxRowBreaks`, 1023. `SetRowHeightAt` lets a caller size a header row after later rows exist, and it throws `out_of_range` for an index below zero or past the last row.

Every writer has to follow. The xls writer needs HORIZONTALPAGEBREAKS, with each break spanning all columns, plus LEFTMARGIN/RIGHTMARGIN and HEADER/FOOTER records whenever those texts are not empty. The other format's writer probably needs the same things in its own form. Every caller of `PlanPrint` must now pass its file's defaults.

Tests should cover several cases: portrait unscaled with 20- and 17-pixel rows, a wide landscape sheet at a reduced scale, and a sheet short enough for one page down. In each case `RowBreaks` must stay empty unless the option is set. Each page's rows plus the 60-pixel repeated header must fit the page height at the planned scale. Page sizes must differ by at most one row, and no more pages may be used than full pages would need, plus one. The writer test should check the break, margin, header and footer records. `PageTitleText` needs checks for an empty string, non-ASCII text with quotes and backslashes, and runs of ampersands.